The application always shows English, even to users whose system language has a translation (such as Chinese). It should pick the UI language from the system locale. A `--lang` option should let users choose a language, for example `--lang zh_CN`, or force English with `--lang en`. Traffic logs must stay in English so saved logs read the same to everyone.

Right now main builds the QApplication, sets the organization and application names, and loads nothing for translation, so every caption shows its English source string. I want to read a `--lang` value from QApplication::arguments() just after the application object exists. Scanning from index 1 with `i + 1 < size` means a trailing `--lang` with no value is ignored, and if the option is given more than once the last one wins. An empty value means the system locale decides. The actual loading belongs in a helper in the Translation header, InstallTranslation, so main stays small and "en" can map to installing nothing.

Other code has to follow. The button texts need tr(). TForm1 has to translate page captions after building them. ShowBox should look up fixed messages under a "Messages" context. Traffic-log notes move from tr() to literal strings so the log never gets translated. A test should check that `--lang en` leaves captions in English, that an unknown locale falls back to English, and that log notes stay English under zh_CN.